The item commands are wired in several separate places. The toolbar buttons and the list's context menu each report commands to the window on their own, and enabling the menu's row entries is a step the window commands perform themselves. The public "+"/"-" entry point takes a signed number even though only the direction matters. Finding an operation's row again after a reload is a free helper in the operations code. I want one shared set of item actions, a clearer step call, and the row lookup kept with the collection.

Today MainCommands::changeValue takes an int delta and turns it into a StepDirection by checking delta > 0 before calling stepRow. Every caller passes +1 or -1, so the number carries nothing the enum doesn't already carry. I'll rename it stepSelected and take StepDirection directly, and run() will pass Up or Down. Context menu entries are currently enabled by prepareListMenu calling ListContextMenu::setRowEntriesEnabled. Once toolbar and menu share one ItemActions object that owns the actions, enabling them belongs there. So Surface gets an itemActions pointer, prepareListMenu goes away, and showListMenu calls setRowActionsEnabled with whether rowAtY finds a row. MainWindow creates ItemActions before the toolbar and menu, passes it to both, and connects its single triggered signal to execute, in place of the two separate connections. MainCommands.cpp should probably also include ItemActions.h.

findChosenRow is really a question about the collection. It tries the RowId first, then falls back to the first row whose name and copy format match. So it becomes an ItemCollection::rowOf overload, applyOperation calls it, and the header comment points there. I also want runOnNamed to list Add, Edit and Delete explicitly in place of using default, so a new command shows up as a compiler warning. The column constants move to NumberListModel. Tests should pin three things: the fallback lookup when the id is gone, that stepSelected with Down lowers the value and copies when Ctrl is held or alsoCopy is set, and that the menu's row actions are disabled when the point lies below the last row.